When a texture's main file is handed to the close pool and later cannot be put in place (for example, because a folder already has its name), the write stage has already counted that entry as exported and told its listeners so. The failure then turns up on a separate not-put-in-place list as well as among the files not written. Counts, listeners and the gallery therefore depend on when a close happens to finish. Each entry should get one final outcome, given once and in entry order. A failed main file should be named once, as not written.

Today the stage decides an entry's outcome as soon as the writer hands its main file to the close pool. It bumps `Counts.Exported` and calls each listener's `TextureDone(stage, exported)` at that moment. If the pool later fails to rename the file into place, the failure goes into `stage.NotPutInPlace` and is also named in `stage.NotWritten`. By then the "exported" verdict is out and cannot be taken back. The gallery works around this: `RemoveThumbnailsOfNothing` deletes thumbnails made for files that turned out not to exist. Its archive page goes through `PutInPlaceNow` so it knows the page's own result.

The root cause is that an entry is settled before its main file's fate is known. I don't want to keep patching things up afterwards. I also don't want to wait synchronously on every close, which would throw away the point of the pool. Instead each entry stays unsettled while its main file is in hand. When the pool reports the close outcome, I mark that entry finished and, if `Placed` is false, failed. Entries then settle strictly in index order. Settling counts the entry as exported only if it was written and its main file did not fail. It tells listeners once, through a `TextureSettled` carrying `Entry`, `Exported` and `FileNotWritten`.

To keep unsettled records from piling up behind one slow close, I cap them at `MostUnsettled`, twice `ClosePool::MaxFilesInHand`. Past that cap the writer waits for the pool. The pool may also have no room to keep per-file reports. When waiting for everything in that case, the failures come back from `Drain`, and every remaining entry is taken as finished. A failed main file is named in `NotWritten` whether or not an entry still waits on it, so a failure is never lost. Picture and preview failures keep going to the picture stage.

Several other places follow from this. The listener interface loses `TextureDone` and `PicturesFinished` in favour of `TextureSettled`. Listeners that remembered the "current" taken texture, such as the exported-files helper in the naming tests, must key what they took by entry. With interleaving, one taken texture no longer means the next settled one. The `NotPutInPlace` list goes away. The gallery page is written through the pool and drained at the end, since by then the run's other files are in place and any failure drained is the page's. The thumbnail clean-up is then unnecessary, though I still need to check that the gallery only builds cards for settled, exported entries.

In the existing test I drop the `NotPutInPlace` checks. It should assert that the failure is named exactly once in `NotWritten`, with `Kind` `OutputKind::Main`. A new test writes two normal-map entries with name keys 5 and 6 and name linking off. A non-empty folder already sits at `5.tga`, so putting that file in place must fail. I probably need the `ScannerDelay` there to keep the close in hand while the writer moves on. After the first entry, `Exported` must still be 0. After `FinishWrites`, one entry is exported and one failed, and `NotWritten` has a single `5.tga`. The listener hears exactly two settlements in order: entry 0 not exported and not written, entry 1 exported. On disk only the `5.tga` folder and `6.tga` remain.